In a right-to-left interface such as Arabic or Hebrew, the file name in the virtual-host closing-problem messages can be shown scrambled. Its slashes, dots and hyphens get reordered into the surrounding sentence. The name, whether the default httpd-vhosts.conf or a passed-in detail, should always read left to right as written.

Right now `closingProblemMessage` picks `detail`, or falls back to `httpd-vhosts.conf`, and inserts that string as-is into the localized sentence. When the sentence runs right to left, the bidi algorithm treats the neutral characters in a name like "httpd-vhosts.conf" or a path as part of the RTL run. The pieces then come out reversed or split apart. Other messages that carry paths, hosts, addresses and versions are getting the same treatment through `LHLeftToRightText` from `foundation/LHLayoutDirection.h`. I'll reuse that helper here instead of writing per-string mark insertion or changing the translations.

I wrap the chosen `file` once, where it is computed, so every `switch` case that uses it gets the isolated form. Wrapping only `detail` would leave the fallback name bare. The port argument is numeric, and I leave it alone. A test should build a closing-problem message with a slash-containing `detail` and with an empty `detail`. It should check that the file text appears wrapped by the helper in both cases.